Starting an operation means handing over a factory that builds the task, and the factory has a trap: if it is itself a capturing coroutine lambda, its captures die when start returns. Callers should pass the operation task directly. A refused operation must not run any step.

Today RunningOperation::start takes a std::function<Task<>()> and calls it only after the busy and needs-unit checks, while starting_ is set. The factory exists because calling a coroutine probably runs its first steps at once, so building the task up front would start it even when start refuses. It also means every caller writes a wrapping lambda, and the header has to warn against capturing coroutine lambdas. StartOperation and its declaration take the same factory.

I will make tasks lazy: calling a coroutine only builds its frame, and it runs once something starts it. Then start takes a Task<> by value, wraps it in Run and starts it explicitly with starting_ still set. A refused task is simply destroyed, so destroying a never-started frame has to be sound. StartOperation forwards the task with std::move, and App and the test rig pass the task directly. Code that relies on a task running as soon as it is made, such as the wait tests, the Task tests and the exit path in App::Exit, needs an explicit start, so Task gets a started() helper that starts it and returns it. Tests should pin down that a second start is refused as Busy while one runs, and that an operation taken over by start survives later reconnects as before.